The tests that start child processes each wait for them with their own hard-coded timeout: 60 seconds in most places, but also 10, 20, 30 or 120 seconds elsewhere. On a slow or heavily loaded build machine a child can legitimately take longer, and the test then fails for no real reason. All of these waits should share one deadline that is set in a single place.

In this file the helper that runs the program and returns an Answer calls waitForFinished(60000) and hands back an empty Answer when that fails or the exit is not normal. Two test slots, the file-size-limit case and the "Üben.VDB" working-directory case, use QVERIFY(p.waitForFinished(60000)). The other test sources carry their own literals too: 30000 for the openpyxl probe, 120000 for reading a sheet through Python, 20000 for waitForReadyRead, and 10000 for waitForStarted. So the real limit depends on which test happens to fail, and anyone who needs more time on a slow host has to edit every file.

I will add one shared support header, probably named Frist, whose Ms() returns the deadline in milliseconds. Every wait is then rewritten to use it, including waitForStarted and waitForReadyRead, and not only waitForFinished. That is better than raising each literal one by one, because a single value can later be made larger or configurable. Each file that uses it needs the include added. The waits that were set shorter, 10000, 20000 and 30000, will now get the common value, so a hang takes longer to report. That seems acceptable for tests. A small check should confirm that Ms() is positive, and every existing test that starts a process should still pass.